Some long string-concatenation expressions in the layout writers, and in related tests and messages, do not follow the project's formatting style. Line breaks fall in inconsistent places, and adjacent string literals sit on one line. The code should be reflowed to the house formatting so that every file passes the formatter cleanly. The generated output must stay byte-for-byte identical.

The header routine concatenates the fixed "05AC        KADREL    " prefix, the formatted empresa code, the inicio and fim dates, and the " MOVIMENTO " label into one Linha call. The detail routine builds its record from the D/C prefix, nine blanks, the cut Conta, Filial, "001", two blank runs, the left-padded historico and the right-aligned valor. Both expressions wrap at points the formatter would not choose, so the current style check probably fails on them. The fix is to re-break them so each continuation line begins with the + operator and stays within the column limit. Terms can move between lines, but their order and values must not change. I prefer running the configured formatter over hand-editing so the result matches what it produces everywhere. That also explains the neighbouring churn: split adjacent literals, single-space trailing comments, and re-wrapped return expressions in the error explanations.

The main risk is accidentally changing a literal or a padding width while reflowing. The QString(9/12/10) blanks, the widths 15 and Pedaco, and "0000" must stay exactly as they are. The existing writer tests that compare exact file contents should keep passing unchanged, and that is the check I rely on. No new test is needed, since behaviour is meant to be identical.